A project whose file carries no parameters has its report verdict follow the office settings files. If those defaults change later, old projects silently get different results. When such a project is opened or written, it should take on the current office defaults and keep them.

Today a project with no stored parameters has effectiveParameters fall back to the settings files on every evaluation. Its verdict can drift whenever someone edits the office defaults. I want to snapshot those defaults into the project. To do that I build a ProjectParameters from defaultParameters(settings) over every parameterDefinitions() entry, with stored and fromDefaults set, so the project records where the values came from. Values are converted with utf8ToGbkLossy. Since the settings files are GBK, this should never lose anything, but it guards the step.

Adoption must not touch a project that already stores parameters. It also must not touch one that keeps an unreadable parameters block (keptBlock(kParametersTag)). Overwriting that block would destroy data we promised to keep unchanged. The function returns whether it adopted, so callers on open and on write can mark the project dirty or report it. Those call sites still need wiring. Tests should cover three cases: adoption fills every field, a stored project is left alone, and a damaged kept block is left alone.